When the filter's work on a picture stops on an error other than running out of memory, the host today gets -108. That is the out-of-memory code, and the host reports it to the user as a memory shortage. A part of the work pool that fails for some other reason is one such error. The user is told the wrong thing and learns nothing about what actually went wrong. Out-of-memory should still be reported as it is now. Any other failure should be explained to the user in the plug-in's own message box, with the error's words when there are any. The host should then show nothing more.

At present both entry points treat every exception as want of memory. DispatchRequest wraps Dispatch in a catch (...) that sets request->result to -108. AnswerPluginMessage has the same catch-all, which calls app->SetHostResult(-108) and returns 1. A std::bad_alloc and any other exception therefore reach the host the same way. The pool's Run now distinguishes out-of-memory from other part failures, and a failed part most likely surfaces up here as an ordinary exception. So the catch-all gives a misleading answer.

I'll split each catch into three. std::bad_alloc keeps -108, because hosts phrase that one themselves. A std::exception shows a box through nxnotice::TellWorkStopped with e.what(). Anything else shows the same box with a null reason, and TellWorkStopped fills in "an error of no known kind". The result then becomes a new positive code, 9. This follows the existing kAreaTooSmallTold pattern, where a positive code means the user has already been told and the host says nothing more. It also matches kResultFailureTold, which is 9 in the enhance header. In AnswerPluginMessage the box should be owned by the host window. I'll add a small helper in an anonymous namespace that reads app->HostEvent(), passes hostWindow if there is an event (otherwise null), and sets the host result. It dereferences app without checking, so I'll need to confirm app is always set before the try. DispatchRequest has no window available, so it passes nullptr. Because the box is shown inside the catch, TellWorkStopped must not throw. That still needs a look.

Tests should pin down three things. A bad_alloc from a part still yields -108. A runtime_error yields code 9, with its message in the box. A non-standard throw, such as an int, yields 9 with the fallback words. The preview test covers the same three failure kinds for the dialog path.